When quill talks to a network serial server, nothing limits how much of the server's data it keeps before reading it. If a server sends a flood before the negotiation finishes, or keeps sending while nothing reads, quill's memory grows without end, both in what it has parsed and in Qt's socket buffer. Memory use should have a fixed ceiling. A server that goes past it should be cut off and the port should fail. The user should get a clear message saying the server sent more than quill can hold, not one saying the server closed the connection.

Today `onReadyRead` drains the socket through the `rfc2217::Client`. Data bytes go into `m_received`, and answers to our requests are pushed onto `m_answers`. Neither container is bounded. Qt's `QTcpSocket` is also left with its default read buffer, which probably grows without limit. A server that streams before the negotiation completes, or while the application reads nothing, can therefore make us hold any amount of memory. On the failure path, `closedByServer` quotes the server's words from `m_received` and `lostError` says the server closed the connection. Neither is true when we are the ones who gave up.

I'll add a single ceiling, `maxHeldBytes` (64 KiB), and use it in two places. First, I pass it to `setReadBufferSize` in the constructor, so Qt stops reading past it and TCP flow control holds the server back in the kernel. Second, I check it after each parse pass. I count `m_received.size()` plus a rough 8 bytes per queued answer, since answers nobody asks for are just as unbounded as data nobody reads. Once the sum is over the limit, I set `m_flooded`, clear both queues to give the memory back, and abort the socket. If the port is open and no loss is already pending, I schedule the loss the same way a disconnect would. Aborting is better than throttling reads indefinitely, because a session that is stuck and never reads would otherwise hang with no message.

`connectSession` has to reset `m_flooded` and also clear `m_answers`, which it does not do today, so a reconnect starts clean. The message texts need new variants: one for a failed open (`NetFlooded`, returned ahead of the server-words path in `closedByServer`) and one for a lost port (`NetLostFlooded`). A test should send a megabyte of junk during the opening, before negotiation, and expect an Other error containing "sent more than quill can hold".